The peer-to-peer dialogs (the waiting dialog and the confirmation dialog shown during network play) always display their captions and messages in English, even when the application runs in another language. The rest of the interface is being made translatable, so these dialogs stand out. Their window titles and the action-dependent message texts should appear in the user's chosen language whenever a translation exists, and fall back to the English text when none does.

Today the shared builder, buildPeerDialog, sets the window title with QString::fromUtf8(caption). The WaitingDialog and ConfirmationDialog constructors set their label text the same way, from waitingText(action) and confirmationText(action). The strings go straight from the UTF-8 constants to Qt with no translation lookup, so a loaded translation never reaches these dialogs.

The other dialogs that are changing alongside this one (internet, engines, options, hi-score) all route shown strings through ui::translated from ui/qt/translated_text.h. So I include that header here and swap each fromUtf8 call for ui::translated. The alternative of calling QCoreApplication::translate or tr directly at each site would drift from that common helper. The font name in kPeerDialogFont stays a plain fromUtf8, because it is a font name and not a shown text. The same holds for the fonts in the internet and options dialogs.

The strings come from peer_dialog_texts.h through kWaitingCaption, kConfirmationCaption, waitingText and confirmationText. Extraction probably still needs those source strings marked, the way the engines and hi-score dialogs mark theirs with SHOWN_TEXT. I need to check how they are declared and how ui::translated picks the context. The label is sized before its text is set, but ui::fitDialogToTexts runs after that, so longer translated text should still fit. That is worth confirming. A test should check two things. With no translation loaded, the title and label match the English texts for each action. With a test translation installed, both the caption and the action text come out translated.